The untrusted-store tests build a shell command line by pasting the tool's arguments together with the store path. The run limits, output capture and the switch to another user are written again in each test file. A path with spaces or shell-special bytes would be split or misread. When the unprivileged-reader test fails, it reports only one code, not which check failed. I want every tool test to start the tool the same way, from a list of arguments without a shell. Time and memory limits should be available to any test that asks for them, and each expectation should be reported on its own.

Today this test file has its own `RunTool`. It concatenates a string such as "ulimit -v 524288; timeout 5 <tool> <arguments> </dev/null 2>&1" and hands it to popen. It reads the merged stream and maps a normal exit to its status and anything else to -1. The address-space limit is dropped under AddressSanitizer, because the sanitizer reserves terabytes for shadow memory. A run that overstays its five seconds shows up as exit 124 from `timeout`. The `With` helper builds arguments by string concatenation, including "--page 1" and "--json --no-locks". The test where the store is not writable forks a `ChildProcess`, drops to an unused uid inside it, runs the tool twice, and folds four conditions into one exit code.

I see three problems. The arguments go through a shell unquoted. The store lives in a temp folder, and one test renames a drawing to a name with raw 0xff/0xfe bytes, so the command line depends on the shell passing those through intact. A path with a space would break it outright. The same helpers are also copied across test files: the lock tool test carries its own `Tool`, `ToolSetup`, `Result` and `RunTool`, and the two-users test already calls a `RunTool` that takes a lambda for becoming a user. Finally, the child-process reader reports "1" with no hint of which of lock's exit, lock's message, list's exit or list's message went wrong.

The shared runner already lives in tests/tools/tool_run.h with a vector of words, so I extend its `ToolSetup` rather than keep a shell path here. It gains a `limited` flag for the time and address-space limits and a `becomeUser` callback that runs in the child before exec and returns whether the switch worked. The two-users test then passes `As(user)`, a `ToolSetup` wrapping `user.Become()`, instead of a bare lambda. The lock tool test drops its private copies and uses `ToolRun` with `out` and `err`. In this file a small `Limited` wrapper sets `limited`, runs the tool and appends `err` to `out`. The existing `HasSubstr` checks can then look at both streams without caring which one a message went to.

The limits need some care. Without `timeout`, the limited mode probably enforces the five seconds with an alarm in the child, so a run that hangs would end on SIGALRM. I expect the runner to report that as 128 + SIGALRM, and the no-time-out check compares against exactly that value instead of 124. I need to confirm the runner maps death by signal that way and not to -1. The sanitizer exception for the memory limit must move with it, and I still need to look at where it ends up. Output is no longer interleaved as with 2>&1; stdout comes first, then stderr. The `Limited` comment says so, and none of these assertions depend on ordering.

`With` becomes a vector builder that puts the command, "--store" and the store path in front of the extra words. Every call site splits its arguments into separate words, and the info check tests `words[0]` instead of a string prefix. Per-iteration context moves into `SCOPED_TRACE` with the printed word list, so each expectation needs no streamed suffix.

The tests should still show several things. Every command that meets a lock file it cannot use does not time out, and each but info names "CADAPP.LOC: cannot open the lock file". The files those lock paths point at stay untouched. Run as an unused uid, lock exits 1 and list exits 0, and both report the same problem as separate expectations. A FIFO index and sparse 4 GiB pages get answers at once within the memory limit. Text output carries no raw control bytes, and the odd folder name comes through escaped.